There is no way to learn whether a port line's baud rate, parity or stop bits will be refused without first opening a device and calling SetLine on it. A diagnostic tool that tells integrators ahead of start-up what each configured port line will do needs that answer with no device involved. It must give exactly the refusal SetLine would give, checked in the same order: baud rate, then parity, then stop bits. Data bits stay unchecked, as SetLine leaves them to the device. SetLine itself must keep behaving exactly as it does today.

ComSetLine validates and writes in one pass. It maps the baud rate inline: anything up to kHighestPlainRate passes as is, 128000 becomes 0x1FF00, 256000 becomes 0x3FF00, and any other higher rate sets port->status to kIllegalBaudRate and returns. It then stores the rate and the data bits in the control block. Parity goes through the existing ParityCode helper. Stop bits are an inline chain where 1 and 2 map to platform::kOneStopBit and platform::kTwoStopBits and anything else gives kIllegalStopBits. Only after all that does it call SetCommState. Since the rules live inside a function that needs a Port and its driver data, nothing else can reuse them.

I could copy the rules into a separate checker, but two copies would drift apart, and the doctor's verdict has to match what the module really does. So I'll move the baud mapping into an anonymous-namespace helper, DeviceBaudRate, and the stop-bit mapping into StopBitsCode, in the same style as ParityCode: each returns a bool and writes its result through an out parameter. ComSetLine then calls all three helpers. Its outward behaviour stays the same: the same status codes, port->status set on each refusal, the same fields written, and SetCommState called only when everything passes. Then I add a public CheckLineSettings(baudRate, parity, stopBits) that runs the three helpers in ComSetLine's order and returns kIllegalBaudRate, kIllegalParity, kIllegalStopBits or kStatusOk. It touches no port and no device. It can reuse one scratch byte for the parity and stop codes because the values are thrown away.

Edge cases follow from the current rules. A rate exactly equal to kHighestPlainRate passes unchanged. Rates at or below it, negative ones included, are not range-checked today, so they still pass and are cast to the unsigned device rate. Data bits are deliberately not examined, and SetCommState may still refuse a block that passes this check. The header comment must say all of this. When several settings are bad, the first in order wins, so a bad baud rate masks a bad parity. The port-line planning code and the doctor tool probably call this function. Whoever reports its result should show the code as is rather than reinterpret it.

Tests should pin down the following. 128000 and 256000 are accepted and any other rate above the plain limit is refused. kHighestPlainRate itself passes. An unknown parity letter gives the parity refusal. Stop bits 0 and 3 give the stop-bit refusal. When baud rate and parity are both wrong, the baud refusal comes back. The strongest check runs ComSetLine and CheckLineSettings side by side on the same inputs and expects the same refusal code, with the new function leaving every port's status alone.